Opening a data control on a large table is slow and memory-hungry, because refresh reads every value of every row up front. A register with many thousand rows should open at once, and stepping through it with moveNext and movePrevious should stay cheap in both directions. Finds must still work across the whole table. Jumping to the first or last row, a bookmark, or a find should show changes made elsewhere since the refresh. A row deleted elsewhere should still be counted and reachable, but read as having no values. Editing or updating it should fail with dberr::RowMissing. Queries keep their current behaviour.

Today, refresh on a table runs one select of the rowid aliased as kRowidColumn plus every column, ordered by rowid, and copies each row's values into m_rows. For a query, it runs the query text and does the same, with the row's position as its key. Everything after that reads from the copy, and rowRecord builds the record from those stored values. The cost of opening is therefore proportional to the whole table, in both time and memory. The snapshot also never shows a change made elsewhere until the next refresh.

For a table I can do much less at refresh. I read only the keys, with a forward-only select of rowid ordered by rowid, and set m_byKey. The field list still has to match what a whole-row read names. I take it from the same rowid-plus-star select, limited to one row, and use only its record. Each Row keeps its key, and its values list stays empty. Values are read by key when the control stands on a row. To avoid one round trip per row, readRows fetches a batch of keys at once. The result goes into m_window, a hash from key to values, with the rows ahead in m_direction. The batch size is kStepRows when stepping and kJumpRows after a jump, and a find walks in kBatchRows batches. A read costs about as much as 15 rows, so a small batch after a jump is cheap insurance. moveTo gains a direction and a stepping flag. Only a neighbouring step may serve a row from the window. Every other positioning, such as refresh, first, last, find, bookmark or a write, reads again, which is what makes outside changes visible at those points.

Queries I leave as they are, read whole at refresh. Re-reading them piecemeal would mean splicing a key filter into arbitrary text. Their select list, WHERE and ORDER BY can refer to each other through aliases, column numbers and bound parameters, so that is not sound. Reading a table one row at a time through the existing readTableRow would be simpler, but a long walk would turn into thousands of statements.

A row deleted elsewhere since the refresh is the main edge case. Its key is still in m_rows, so recordCount does not change and the control can stand on it. Its key is simply missing from what readRows returns. It then reads as no values, the same as having no current row. A find must pass over it, even one whose predicate would match nulls. edit, update and setBookmark must throw dberr::RowMissing for it. Rowids with gaps must also walk correctly. The find paths change too. walk takes a RowTest over a values list, plus an onlyField, so findField can fetch just the one column it compares. This replaces building a Predicate from fieldEquals. currentValues and recordOf replace rowRecord.

Reads go through a forward-only helper, so the driver keeps no copy of the rows. Its failures throw dberr::StatementFailed with the driver's message, matching the other errors. A pending edit or added row is still dropped on a move, as before.

The tests should cover two things. One is a table long enough to span several batches, with deletions making gaps in the keys. Walking it forward and backward must give the same rows. Finds in both directions must land across batch boundaries, and moveNext after a find must continue correctly. The other takes a small table, updates one row and deletes another outside the control, then checks four things. The update shows after moveFirst. The deleted row is counted, current and valueless. edit reports RowMissing. A null-matching find does not stop on the deleted row.